Running clang-format over this file scrambles the menu, toolbar and accelerator tables. The formatter rewraps and realigns the long macro rows and brace lists, so they stop reading like the menus they describe. That makes them hard to review and edit. The tables should keep their hand layout while the rest of the file is formatted normally, so the whole project can be formatted without special cases.

The anonymous namespace holds the data tables. There are the FILE_MENU_HEAD, FILE_MENU_TAIL and FILE_MENU_DOC macros, with each piece of the File menu's popup, commands and separators on one long line. After them come the per-menu arrays, the toolbar list and the accelerator arrays such as kKeys129, built from COMMON_KEYS and EDIT_KEYS with hand-aligned continuation rows. The formatter has no idea these rows mirror menu structure, so it reflows them. I plan to turn clang-format off just after the using alias for CMenuItem and back on just before the namespace closes. The #undef lines stay inside that region. I'll also leave a short comment saying the tables are laid out the way the menus read, so nobody strips the guards later.

The alternative is to reformat the tables and accept whatever clang-format produces. That would destroy the one-row-per-menu-item reading and would also create noisy churn. Everything outside the region stays under the formatter. GetMenu and GetAccelerators are left as they are. GetToolbar becomes a single-line body, which is probably what the project's short-function setting produces for it. No behaviour changes. The check worth running is that a clang-format pass over the file leaves the region between the guards byte-for-byte the same, and that the build output is unchanged.